Device ids and other values read from hardware can hold control bytes, NULs or bytes that are not valid UTF-8. When such a value goes into an XML element or attribute, it is written as-is. The result is a document our own parser rejects, so a discovery file handed back with "/u" fails with "Failed to parse XML data".

Every value we write must produce a document that reads back. Anything XML cannot carry should appear as a plain '?', and well-formed UTF-8 should be left untouched. A discovery file must still select the drive whose id was altered on the way out.

Today `escaped` walks the raw bytes of the text and only turns markup characters into references. A byte like 0x01 or 0x00, a lone 0xFF, an overlong pair, a truncated sequence or an encoded surrogate goes straight into the output. The parser then refuses the document.

Numeric character references cannot rescue these cases, because XML 1.0 has no legal form for most control characters even as `&#1;`. Rejecting the value is not an option either, since it comes from a device we still have to flash. So I want one sanitising pass, `writableText`, that runs before escaping and is shared with anything else that needs to predict the written form.

Its rule is simple. Each character XML cannot carry becomes '?', and so does each byte that begins no well-formed UTF-8 sequence. That gives one '?' per byte for an overlong C0 AF, a cut-off E2 82, a surrogate ED A0 80, and F4 90 80 80 above U+10FFFF. A stray continuation byte after a valid é becomes '?' while the é stays. The noncharacters U+FFFE and U+FFFF become '?', but U+FFFD is kept. 0x7F is legal in XML and stays, while 0x1F does not.

The selection side has to agree with this. When a file comes back, an entry may carry the written form of an id rather than the id itself. So `SelectionXmlHandler::select` should first try the exact id, and only then try the device whose written id equals the entry. A written id shared by several devices must name none of them, and the error should still report the entry as read back.

The test should pin down the exact serialised text for both an attribute and an element value, and check that parsing does not throw. It should compare read-back values only when the written form is pure ASCII, because the parser keeps only one byte of each multibyte character.